At fractional display scales such as 125% or 150%, the scrolling banner text is drawn at a rounded-up whole-number scale and then resampled onto the face. That makes it blurry or mismatched against the rest of the face. The banner should be drawn at the face's actual device ratio, so its text stays crisp.

Today BannerStrip::render rounds pixelRatio up to a whole integer with std::ceil, sizes surface_ as width_ and kHeight times that integer, and tags it with that integer ratio. The face surface is moving to its own fractional ratio, clamped between 1 and a maximum. So at 1.5 the banner would be rendered at 2 and then scaled down by copyBlock, which now turns on smooth transforms when the source ratio is larger. That costs memory and sharpness. I'll keep the ratio as a qreal, floored at 1.0, and use it directly for setDevicePixelRatio.

The image dimensions must still be integers. I'll use ceil of the logical size times the scale, minus 0.01, the same pattern the face uses, so tiny float error doesn't add a stray column. A test should check that at 1.25 or 1.5 the surface size matches that formula and its devicePixelRatio equals the given ratio. It should also check that ratios below 1 still produce the 1x size.